Every call re-reads and re-converts its prompt and greeting wave files from disk, even though the same few files are played on call after call across all lines. The converted audio should be kept and shared across calls. A file that is re-recorded, rewritten in place or deleted must never keep playing its old audio.

Right now PlayListSource builds its PlayList from the file list alone. The playlist header says each file is read and converted to 8 kHz 16-bit mono when its turn comes. With many lines looping the same greeting, that means repeated disk reads and repeated conversions. The fix is to give LineMediaEngine one LineAudioCache, m_playedAudio, owned for the engine's lifetime. PlayListSource then takes that cache by reference and forwards it to PlayList. I prefer this to a cache owned by each PlayListSource, because a per-source cache would die with the call and share nothing between calls or lines. A process-global cache would hide ownership and make the tests harder.

The PlayList constructor now needs the cache, so every place that builds one has to pass it, including the tests and the benchmark. Whether other callers exist still needs a look. The cache itself has to detect a file that was replaced by rename, rewritten in place at the same size with its time set back, or deleted. It also has to evict the least recently played entry when a read does not fit. The tests should pin down each of those cases.